The crew hire/dismiss code spells out the fleet's current location record by hand, and so do other files, with small per-file helpers for the same lookup. It also indexes the pending droid change by a bare number. The code should be easier to read and harder to get wrong: use one common accessor and name the index by its crew kind.

ApplyCrewChange gets the location record with LocationRecord(FleetSystem(), FleetLocation()), and it reads the droid count for the one-time fee as p[1]. The crew form file has a private Here() that wraps the same call. The raid file has RaidedPlanet() and PlanetOwner() for it too. That makes several copies of one lookup. The bare 1 only works because droids happen to sit at that slot of CrewPendingChange.

I'm putting the lookup, as FleetLocationRecord, next to the other inline record accessors in the shared state header, and calling it from every one of these places. Keeping the local helpers would leave copies that can drift apart. For the index I'm writing CrewKind::Droids - CrewKind::First. That comes out the same as 1 only if the enum is laid out that way, which I probably still need to check against CrewKind. The fee label in the form must use the same expression so it matches the check. Nothing should change in behaviour. A test could check that the fee, and the "not enough money" refusal, are unchanged for a pending droid hire.